When the drawing is animated by raising the percentage drawn a little each frame, the view redraws the whole curve from the start every frame. For long designs that gets slow just when the growth should look smooth. Each frame should only add the newly reached part of the curve on top of what is already there. The result must still look like the same design drawn fresh at that percentage. Shrinking the percentage, or changing the design while it grows, must never leave stale strokes behind.

Today a frame maps every point of each colour's polyline into view coordinates and strokes it. For wide pens, `strokePolyline` splits the line into runs of `kStrokeRunLength` segments. Each run starts one segment back so every join is still drawn. The cuts are counted from the first point of whatever polygon is passed in. That is fine while the polygon is always the whole line. But if I stroke only the new tail on top of the earlier strokes, the cuts land in different places than in a fresh drawing, and the joins near them come out differently.

So `mapped` needs to start at a given point, and `strokePolyline` needs to know the tail's offset in the whole line. It should end each run at the next multiple of the run length counted on the whole line, not on the piece. Then a line stroked piece by piece is cut where the whole line would be. One difference is left: where a new stretch meets the old one, the segment that each run starts back on is blended a second time. Its antialiased edge may come out a shade darker. I accept that rather than trying to erase and redraw the join.

Reusing the earlier strokes is only valid under some conditions. Everything the strokes depend on must be unchanged: the radii, pen size, the three pen colours, the number of colours, the rotations, closing, draw mode and greasing. The percentage and overlays are the only things allowed to differ. Tying those fields together gives one comparison for this. The pens must also be opaque, since a translucent colour would visibly double up at the joins. The percentage must not have gone down. I should probably also check whether the fit transform can change as the curve grows. If it can, the cached strokes are invalid and a full redraw is needed. If any condition fails, the frame redraws from scratch.

The tests live with the other `TestRotagraph` cases. The first one grows a three-colour curve through several frames and compares the last frame with a fresh view set to the same percentage. It runs a thin pen, a wide pen, a wide pen that shrinks partway, and a single frame. The comparison allows at most 96 of difference in any channel at any pixel. Fewer than one in a hundred painted pixels may differ by more than 8. More than 1000 pixels must be painted, so a blank image cannot pass.

The second test paints at 40 percent, then changes the runner radius and grows to 50. It requires an exact match with a fresh view, which pins down that a design change throws the old strokes away. Along the way I can also advise huge pages when reserving the traced point buffers. Touching that memory for the first time is a real part of tracing a long curve.